Dimension validation accepts any positive width, length or height, and the parabolic roof's arc is summed in 0.1 m chords, so an absurd width makes that loop run practically forever. Inputs should be bounded to realistic greenhouse sizes, with messages that state the accepted range.

Today Motivo only checks that the dimensions are finite, that ancho and largo are greater than 0, and that modulos is a whole number from 1 to 32767. The heights are only compared with each other. ArcoParabolico walks the width in 0.1 m chords, so an enormous but finite ancho makes that walk practically endless. Rejecting bad input at the caller alone isn't enough, because ArcoParabolico can also be called directly.

I'll check every dimension against a shared limits table (kAncho, kLargo, kModulos, kAltura) that can describe its own range for the message. The tunnel's maximum height is derived from its width, so it skips the alturaMaxima checks. ArcoParabolico throws std::invalid_argument for a width outside kAncho. Its header comment should say the chord count is at most 1000 and that a bad width throws, and the modulos comment should point at the table. Tests should pin both the boundary values and the throw.